The thread count for parallel work is worked out in several places, and not all in the same way. Some use the standard library's hardware count and others use Qt's ideal thread count, each clamped to 1..8. As a result, PNG encoding, the band-plan memory estimate and the generic parallel loop can disagree on how many cores to plan for. I want one shared rule so the memory estimates match the threads that actually run.

At present forEachOnThreadsUpTo in this threads header falls back to clamping std::thread::hardware_concurrency() to 1..8 when called with no positive thread count. The peak-bytes estimate in the band planner uses that same expression. PngEncoder and pngWriterBytes instead clamp QThread::idealThreadCount(). The two sources can differ: the standard library may report zero cores, and Qt may apply its own rules. So a memory budget can be sized for one count while the work runs on another. I'll put a single inline coreCount() in this header, based on QThread::idealThreadCount() clamped to 1..8, and have every caller use it. I pick Qt's count because the PNG path already relies on it and Qt is already a dependency. The clamp still covers a reported zero.

This header then needs to include QThread. The PNG writer can drop its own QThread include, provided it gets the new helper through this header, which it probably does. bandplan.cpp swaps its thread include for this header. Any other place that clamps a core count the same way probably also needs a look. A test should check that coreCount() stays within 1 to 8 and that forEachOnThreadsUpTo with threads ≤ 0 still visits every k exactly once.